Several test and benchmark sources no longer match what the project's formatter produces. The visible cases are long SQL string concatenations passed to Texto, Executar and Add, an INSTANTIATE_TEST_SUITE_P value list, one-line if/else chains, and some long expressions. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. I want these files brought into line with the formatter's output. Test behaviour, SQL text and expected strings must stay exactly as they are.

In the label-model test file, the helper Celula builds a Firebird select. It joins LINHA1 through LINHA5 of ETIQUETAMRG with '|', orders by CT_LIN, and limits the result with "rows n+1 to n+1". The string is written as adjacent literals on a continuation line aligned under the opening parenthesis of Texto, with the std::to_string pieces tacked onto the last literal. The insert into MERCADORIAS in LinhasDaCelula uses the same aligned style. The TCasoTextos list for models 20 through 55 sits inside ::testing::Values on its own indented block. None of these layouts is what the formatter emits now.

The cause is plain formatting drift. For long arguments the formatter prefers to break right after the opening parenthesis and indent the whole argument one level. For a concatenation that mixes literals with std::to_string calls, it breaks after the "+" operator. For the Values list, it keeps the first element on the same line as "::testing::Values(" and aligns the following elements under it. Other sources show the same drift: single-line if/else chains in the schema test, long SQL in q.Add calls, a brace-initialised GravarConfig list, and a long sum and a lambda return in the benchmark and dispatch tests. The neat fix is to run the formatter over all of them at once. Hand-tuning each spot would just drift again on the next edit.

I could instead turn off formatting around the SQL blocks or the value table to keep the hand-aligned layout. I don't think that is worth it. The aligned layout buys little readability, and exclusion markers spread and hide real drift later. Splitting the literals at different points would also work, but it would change where the source text breaks without any gain. I'll take the formatter's output as-is.

The main thing to watch is that only whitespace changes. Adjacent string literals are joined by the compiler, so re-breaking between them changes nothing. However, I must not move a break inside a literal or drop a space at a literal boundary. For example, "order by CT_LIN " has to stay followed by "rows ", and "values (7, '2000000000015', " has to keep its trailing space. The same holds for the ETIQUETAREAD and MERCADORIAS inserts and the update with ascii_char(10). The expected cell strings, including the model 39 case and its comment about characters 37 to 40, must keep every character and the "|" separators. The test-name lambda that turns the model number into a string must stay as it is.

Other files need the same treatment: the schema test's Colunas type mapping and the index query, the data-filling main programs, and the dispatch test. In each, only line breaks and indentation change. The SQL keywords and column lists stay identical, and so does the mapping from type codes 8, 12, 14, 37 and 261 to INTEGER, DATE, CHAR, VARCHAR and BLOB. The schema test's expected-case table is probably reflowed to one entry per line, and that also needs a careful look to be sure no entry is lost.

No new test is needed, since behaviour does not change. The checks are that the existing suites still build and pass with the same instantiated names, such as the numeric model names, and that running the formatter again over these files produces no further changes.